A single statement from a host can currently make SQLite consume unbounded memory, build huge strings or blobs, accept enormous SQL text, run pathological LIKE/GLOB patterns, or nest expressions and compound SELECTs very deeply. We want fixed, documented bounds on each of these so that one bad query fails with a clear error instead of exhausting the process.

The header already caps what a query hands back, with SQLR_MAX_PAGE_ROWS and SQLR_MAX_RESULT_BYTES (100 MB), but nothing limits what SQLite does while running a statement. So I'm adding compile-time bounds next to those. They cover total engine memory across all handles (768 MiB), the longest TEXT or BLOB (256 MiB), SQL text length, LIKE/GLOB pattern length, compound SELECT terms and expression depth. I'm using SQLite's own limit machinery rather than inspecting statements myself, because then the failure is SQLite's own message under the operation's usual prefix. I'll spell those messages out in the comment so hosts know what to expect. They are not part of the stable SQLR_MSG_ set, since their wording belongs to SQLite.

The memory bound is process-wide, so it probably has to be set once, before any handle opens, as a heap limit. The per-statement limits probably need applying on each connection as it opens. Where these get applied still needs a look. Tests should check each limit: a value just over 256 MiB fails with "string or blob too big", 501 compound terms fail, expression depth over 1000 fails, and a 1001-byte LIKE pattern fails. Each failure should leave the handle usable afterwards.